The engine carries its own function that writes a record's field map as compact JSON, duplicating the field encoder the model's record and event serialization already has. The engine's bucket cost estimate should size fields with exactly the encoding records and events use, so there is one implementation to maintain and no chance of the two drifting apart.

Today internal::AppendFieldsJSON in the engine loops over a model::Fields map and writes null, booleans, numbers via AppendJSONNumber and strings via AppendJSONString inside braces. Engine::BucketCost uses it only to measure fields.size(), which goes into the cost formula alongside the bucket key length and the aggregate count. The model side has AppendFields, which does the same job for EncodeRecord and EncodeEvent, but it sits in an anonymous namespace, so the engine could not reach it and got its own copy. Nothing forces the two to agree on how a value kind is written; probably they match now, but any later change to one would quietly shift bucket costs.

Rather than keep both, I expose the model's encoder as EncodeFields, declared in the model header next to EncodeRecord and EncodeEvent, move it out of the anonymous namespace while leaving AppendOptionalString inside, and have the record and event encoders call it. Then I delete AppendFieldsJSON and its declaration from the engine's internal header, and BucketCost calls model::EncodeFields. Other uses of AppendFieldsJSON, such as checkpoint code or tests, still need a look. A test should pin down that BucketCost stays the same for fields of each value kind, and that the record and event output is byte-for-byte unchanged.